Accessibility roles and action kinds in the toolkit are loose integers in namespaces. Any int fits in an AccessNode's role or an AccessAction's kind, so typos and unrelated numbers compile without complaint, and only four of the eight documented action numbers have names. The Qt bridge's role mapping and its selectable check are private to that one file, so no test can check them directly. Roles and actions should become real, checked types that keep their existing numbers. The role mapping should be testable on its own, including what happens when a number is not a known role.

Today the accessibility header defines roles as inline constexpr ints in namespace role: window 2, tab 6, row 9, button 17, text_input 25, status 33. Actions live in access_action as activate 0, focus 1, press 2 and set_value 7. A comment lists the other action numbers (scroll into view 3, increment 4, decrement 5, show menu 6), but none of them has a name. AccessNode::role is an int that defaults to 0, and AccessAction::kind is an int that defaults to activate. In the bridge, an anonymous-namespace qt_role(int) switches over those constants, and anything else falls to QAccessible::Client. A second helper, selectable(int), is true for tab or row.

The problem is type looseness. Nothing stops a caller from writing an action number into a role field, or passing 42 as a role. The mapping to Qt roles is also buried in an anonymous namespace. My plan is to replace both namespaces with enum class types over uint8_t. AccessRole gets Unknown = 0 plus the existing six values. AccessActionKind gets every documented number from 0 to 7. The enumerators keep their numeric values because those are the toolkit's role and action numbers, and a test should prove they stay that way.

I could keep ints and just add a few checks, but that leaves every call site untyped. I could also put the mapping on the public header, but then that header would have to pull in Qt. The better split is a private header, access_bridge_p.h, that declares platform_role(AccessRole) and is_selectable(AccessRole) in namespace tk. The bridge source defines them outside the anonymous namespace, so tests can include the private header and call them directly.

The switch in platform_role should name every enumerator, with Unknown breaking out to a final return of QAccessible::Client, instead of relying on a default label. That way the compiler warns if a new role is added and left unmapped. There is one edge case: a static_cast of a number such as 1 that is not any enumerator. The switch matches nothing and falls through to the same Client return, which is the behaviour I want, and the test should check it. The role() override already returns Client when the node is gone, and that stays.

The follow-on edits are mechanical. In the bridge, act() takes an AccessActionKind, the press and set-focus actions pass AccessActionKind::Press and Focus, and the text-input check compares against AccessRole::TextInput. Every application that builds AccessNodes or handles perform_accessibility_action probably compares or switches on these values, so those places need a look and an update too. The existing application accessibility tests switch to AccessRole values. In this bridge test file, the roles table becomes pairs of AccessRole and QAccessible::Role. The focusable and selectable expectations, and the History tab press action, also move to the enum names.

The new test should walk a table of cases. Each case gives a role, its expected number, its Qt role, and whether it is selectable, covering Unknown→Client, Window, Tab→PageTab, Row→ListItem, Button, TextInput→EditableText and Status→StatusBar. Only Tab and Row are selectable. SCOPED_TRACE on the number makes any failure easy to read. The test also casts 1 to AccessRole and checks that it maps to Client. This pins both the stable numbering and the platform mapping independently of any rendered frame, while the existing frame-driven test keeps checking the full tree end to end.